The "aired today" check is written twice, once when counting a favourite's episodes and once in the episode-checking code, and each copy phrases the bounds differently. Both should apply one shared, directly testable rule so the two counts cannot drift apart.

Right now CountEpisodesAiredToday calls Now() and keeps an air date when now - kOneDay <= airDate <= now, both ends inclusive. CountEpisodesToday does the same check in negated form: it skips when airDate < now - kOneDay or airDate > now. The two are equivalent today, but only because someone got the negation right by hand. A later edit to one copy, such as making the lower bound exclusive, would quietly make the two counts disagree. I want one predicate, IsDatedToday(airDate, now), outside the anonymous namespace so the other file can call it. Taking now as a parameter instead of calling Now() inside keeps it pure and easy to test. It probably needs a declaration in a shared header, which I still need to check.

Both call sites still call Now() once per episode, as they do now, so behaviour should not change. A test should pin down the inclusive edges: exactly now - kOneDay and exactly now count, one unit outside either end does not, and a future date does not.